When a non-text value is written back, its file text is reused as-is, except that an unterminated quote is closed and a lone trailing backslash is dropped. A value whose text ends in a backslash followed by a line break (LF, CR, CRLF or LFCR) still escapes that break, so it takes the following line into it. Such values should be closed too.

Today `closedRaw` walks the raw text, skips whatever char follows each backslash, and toggles `inQuotes` on unescaped quotes. It only flags `danglingBackslash` when the backslash is the very last char, and then trims one char. If the raw text ends in a backslash plus a line break, the escaped newline survives. When the value is written out, that continuation probably joins the next line into the value, just as a lone backslash would. I want to treat "backslash before nothing" and "backslash before a line break that ends the text" as the same case. I'll do that by recording an `end` position at the backslash instead of a boolean, so the whole escape sequence is cut, not just one char.

A line break can be LF, CR, CRLF or LFCR, so after consuming the escaped char I also swallow the partner char of a two-char break. The cut applies only when that sequence reaches the end of the raw text. A continuation in the middle stays untouched, since it doesn't affect the following line. An escaped backslash (two backslashes) must not count as dangling. The quote closing still runs after trimming. Tests should cover each break form at the end, a mid-text continuation, a double backslash at the end, and an unterminated quote combined with a trailing continuation.